The export benchmark can already run the CSV export on its own for profiling, but the walk-only and VFP copy measurements can't be isolated the same way. When I profile the record walk or the DBF copy, the other writers run too and mix into the profile. I want the second argument after the table path to select any one of the three measurements (walk, csv or copy) to run alone. With no selector, all three should run as today. The copy/CSV ratio line should print only when it means something, meaning both were measured.

Today the benchmark reads the mode argument into a single csvOnly flag. That flag is true only when the argument is "csv". When it is set, the walk measurement and the copy measurement are skipped, and the CSV measurement always runs. There is no way to ask for the walk alone or the copy alone. I'm working on the CSV writer's inner loop, and I also want clean profiles of TRecordWalk and TxbCopyToDBF without TExportToText in them. A boolean can't express that, so I'll keep the argument as a string, empty when it's absent. A small predicate will answer true for a measurement name when the string is empty or equal to that name. Each block then asks whether it is wanted: the walk block, the CSV measurement and the copy measurement.

I considered adding more flags next to csvOnly, or a bitmask. A single name compared against three fixed strings is simpler and matches the usage line, which becomes "[walk|csv|copy]". An unknown word, such as a typo, ends up running nothing. I accept that for a developer tool rather than adding validation. The header comment needs updating to describe the three choices.

The CSV measurement has to become conditional too, the same way copy already is. When it is skipped, csvSeconds is 0, and the existing ratio print would divide by zero. Even when only CSV runs, copySeconds is 0, and the current code already prints a meaningless ratio of 0 in that case. So I'll print the "copy time / CSV time" line only when both durations are positive. The "CSV file" size line still runs unconditionally. When CSV was skipped, it reports whatever FileMegabytes returns for a missing file, probably 0. That is worth a glance at FileMegabytes, but it isn't worth restructuring. The cleanup loop's removes of files that were never written are harmless.

There's no automated test for the benchmark. To check the change by hand, I'll run each selector and confirm that exactly one "Measure" line appears. A run with no selector should still show all three lines plus the ratio, and a lone csv or copy run should print no ratio. The --make path is separate and stays untouched.